The AIS target layer reads the program-wide Config, State.GpsEnabled and ScreenHeight globals from core/startup.h whenever it draws a vessel, aircraft or aid, works out the CPA alarm, or builds label lines. Because of this, the layer cannot be drawn or tested against a settings object of its own. Tests have to overwrite the shared globals and then put them back. The layer should take everything it reads of the configuration, the GPS switch and the screen height from settings passed in by its caller. Its drawing should stay exactly as it is.

Right now each drawing path in this file goes to the globals directly. DrawPlainCircle checks Config.AisAsBoatIcon and Config.AisLineWidth. DrawBoatAt and DrawAircraftAt take the pen width from Config. DrawAid reads the waypoint fill, size and line width. SymbolUnit divides the global ScreenHeight by 150. Alarmed, LineText, RankOf and LabelLines all look at State.GpsEnabled. LabelLines and the LabelWriter cache also read Config.AisLabelData. At the top, DrawAISTargets reads the class colours, AisMinSpeed, WaypointSize, AisLineWidth and TextColour. None of this can be redirected, so the only way for a caller or test to change it is to edit the shared globals.

The fix is to carry a SettingsState from the caller through to the leaves. The public entry points each gain a const SettingsState&: DrawAISTargets, DrawInAISBoat, DrawInAIS_SAR, Alarmed and LabelLines. InstallAisTargetLayer takes one as well and captures it by reference in the layer lambda next to instruments. I thought about handing the whole SettingsState down everywhere. I decided instead that each internal helper gets only what it actually uses. DrawPlainCircle, DrawBoatAt and DrawAid read nothing beyond configuration, so they take a ConfigRecord. LineText needs just the GPS flag, so it takes a bool. SymbolUnit takes an int32_t screen height. That keeps the helpers narrow and spells out what each one depends on. DrawAircraftAt needs the config and also the screen height for its symbol unit, so it gets the full settings.

The label cache needs particular care. LabelWriter::LabelOf decides whether a cached label is still valid by comparing the stored gps flag and labelData with the current values. Those current values have to come from the settings passed in, both in the comparison and in what gets stored. If the comparison used one source and the store used another, a label would either be rebuilt on every frame or stay stale after the label slots change. I will read gpsEnabled and labelData once at the top of LabelOf and use those locals in both places. The cache is still keyed only by MMSI and shared across calls. If two different SettingsState objects draw one after the other, the labelData and gps comparison still catches the difference and forces a rebuild.

Alarmed now passes the settings' Config to AIS::CpaAlarm together with the GPS flag. This probably depends on CpaAlarm taking a ConfigRecord, which seems likely given that AisTargetList now takes the config in its constructor. I still need to check that signature. The layer's header has to forward-declare SettingsState and update its comments, so SymbolUnit's description refers to SettingsState::ScreenHeight. The include switches from core/startup.h to core/settings_state.h. Whoever calls InstallAisTargetLayer also needs updating, and since the lambda holds a reference, the settings it passes must live as long as the layer drawer does.

The tests and the benchmarks need to hold their own SettingsState. The layer test's fixture sets settings.Config and settings.State in place of the globals, and sets settings.ScreenHeight to 750 so that k is 5. It also builds its AisTargetList from settings.Config. The repaint benchmarks keep a static SettingsState, and the decode benchmarks pass a default ConfigRecord to the list.

The tests should confirm that nothing changes visually. A hull drawn through DrawInAISBoat at k = 5 should still be about 20 pixels long and 10 wide, with the stern on the position. Turning off AisAsBoatIcon in the passed settings, and not in any global, should switch both the boat and the aircraft to circles. A test should also change AisLabelData or GpsEnabled in the settings between two draws and check that the label text changes. That proves the cache responds to the settings handed in.